The Qt message service tests assert the exact icon of each box, a Warning icon for the system-modal confirmation and an Information icon for the simple notice. That no longer fits how the service should present boxes. The tests should keep checking buttons, window flags and returned answers, and stop requiring specific icons.

In the BoitesEtReponses test, each box gets inspected through a callback passed to montrer. For the system-modal message the callback checks that b->icon() is QMessageBox::Warning, that the button texts are "Annuler" and "Réessayer", and that the WindowStaysOnTopHint flag is set. For the info message it checks for a single "OK" button and an Information icon. The icon checks tie the test to a presentation detail. Since other files probably change too, the service is likely about to stop setting these icons, or to set them differently, so the assertions would fail or just get in the way.

I drop only the two icon expectations. The button texts, the stay-on-top flag and the mapping from reject() to the expected RéponseMessage, such as OK, stay as they are, because that is the behaviour callers depend on. I could swap in assertions for new icon values, but that would pin presentation again, which is exactly what I'm trying to avoid. Any other icon checks elsewhere in this file still need a look.